Each scanner driver (M310 text models, M310 register models, M320, Fluke 1586A) has its own copy of record-file reading: matching the header, tracking the encoding, and reading rows forward to a requested time. The instrument classes end up mixing device I/O with file parsing, and the copies drift apart. Reading exported record files should stop being part of the instrument collection classes and be handled apart from the drivers.

In the M310 text header, the collection overrides openImportFile, readImportRecord and closeImportFile. It holds m_importEncoding, m_importMap and m_importMatched, and a virtual importReader() picks the M310TextImport reader. The M310 register, M320 and 1586A drivers each carry their own version of the same thing. For M320 that is a RecordFile with alignment, and the 1586A adds readImportValues. A test stub returns false for all of these. The reading logic already lives in per-model import headers, so the drivers mostly keep per-file state and pass calls through. I will drop the overrides, the state and the m310textimport.h include from this header. The rest of the model behaviour stays: the sensor-type commands, scalesReadings and the serial-link helpers.

For this to compile, the base interface has to lose these virtuals, or at least stop requiring them. The stub overrides have to go too. The .cpp bodies for the text models need removing, and I need to check whether subclasses override importReader(). The 1586A comment will point to Fluke1586Import::FileReader as the new reader. Whatever calls openImportFile today will probably need to create these file readers. Tests should check that header matching, forward-only reads by time and too-long-line reporting still behave the same through the readers.